The comment on the end-of-step body update understates the rest test. It says neither that the test depends on the step's time step nor when a body counts as held up. It also implies any body may go quiet straight away. Callers tuning settings need the real conditions stated.

Today the comment says the rest test uses the rest factor times the contact speed tolerance, the world's gravity and the reference vector. It says the test may start or drop a body's rest count or make the body quiet. It does not say that quiet only comes at the end of a running count, or that a body which cannot start a count stays awake. It also leaves out the time step, so a reader cannot tell how the gravity-based thresholds scale. I probably need to confirm in the rest-test code that dt really feeds in and that these thresholds match it.

I want to state the two criteria concretely. A body is held up when its upward speed grew over the step by at least nine tenths of |g| dt. The count ends when the step's velocity change is within half of -g dt. I am keeping the quiet-byte bits, the subtree return value and the rule that a quiet body without parent or child loses its velocity unchanged. If tests exist, they should pin both thresholds near their boundaries at more than one dt. They should also check that a body unable to start a count never goes quiet.